On Windows the program has no way to learn how wide the console window is. Anything that wants to fit a line to the visible width, such as a progress line that must not wrap, has nothing to go on. It needs that width, or a clear "unknown" when output is not a console.

This file already holds the Windows side of the terminal helpers, for example ReadKey over _getch. Nothing in it reports a width. Progress output elsewhere is likely to trim its text to the column count so that a line rewritten in place never wraps, so I am adding TerminalColumns here. The console-handle lookup is moving into a shared helper, windows::StandardOutputConsole, which the console writer also uses now. I call that helper instead of repeating the GetStdHandle and GetConsoleMode check. It returns null when standard output is a pipe or a file, and in that case I return 0.

I compute the width from srWindow, the visible window, and not from dwSize.X. The buffer can be much wider than the window, and text cut to the buffer width would still overrun what the user sees. If GetConsoleScreenBufferInfo fails, or the computed width is not positive, I also return 0, so callers treat 0 as "unknown, don't trim." A test should pin down that redirected output gives 0. Callers probably need a look to make sure they handle 0 that way.